gncctl carries its own private copy of the bus client: it joins the bench bus as "Gncctl", works around services that miss its first announcement, polls devices, sends commands, observes every record, and merges wheel line counts into records. Other code on the bench needs the same behaviour, and two copies of this delicate logic will drift apart. Any fix to joining, matching or decoding would then have to be made twice. gncctl should run on one shared bus client instead, and its subcommands (get, list, watch, wait, send) should keep behaving as they do now.

Today gncctl defines a whole Bus class itself. Its constructor joins the bus through a Vantrel endpoint and creates publishers on "Telemetry" and "Command". It installs an observe-all subscription that keeps only "telemetry"-typed messages, decodes line statistics when the destination is Mag_Service and records otherwise, and queues Observations. The class also has wait_matched with its rejoin loop (REJOIN_AFTER, REJOIN_FOR), poll, send, acknowledged, next and line_statistics. Beside the class sit the line-count helpers: LINE_COUNT_KEYS, is_line_count, line_count, has_line_counts and merge_line_statistics. None of this is specific to an operator's command line. It is the bench's bus protocol, and it belongs in a shared client that the header now pulls in as bus_client.h under the bus namespace.

So I mean to make gncctl a user of bus::Client, not its owner. The header aliases Bus to bus::Client, brings in bus::Observation, and takes Clock from bus::Clock, so the subcommand code keeps its vocabulary. In the source file the topic names become references to bus::TOPIC_TELEMETRY and bus::TOPIC_COMMAND. CONSOLE, MONITOR and the line-count helpers come in by using-declarations, and the local definitions go away. I keep the local aliases TOPIC_TLM and TOPIC_CMD rather than renaming every use. That keeps the subcommands untouched apart from construction. Binding a const reference to an object defined in another translation unit only takes its address, so it does not depend on static initialisation order. Even so, nothing may read through TOPIC_TLM during static initialisation.

Construction is the one thing gncctl still decides. The shared client needs a name and a log sink, so a small join_bus(verbose) builds one as GNCCTL_NAME with a lambda. That lambda prints errors always and everything else only with --verbose. Each subcommand then writes `Bus bus = join_bus(...)`. Returning the client as a prvalue relies on guaranteed copy elision, so the client need not be movable. That matters, because it owns an endpoint and a mutex and its observer callback captures `this`. I could instead have given the shared client a verbose flag and let it format gncctl's messages itself. But then gncctl-specific wording would end up in shared code, so a callback is the cleaner seam.

The edge cases are in the logging. The old filter treated a message as an error only if it began with "[ERROR]". The new one accepts "[ERROR]" anywhere in the text, because the shared client may put its own prefix in front. The prefix itself also changes from "gncctl: bus: " to "gncctl: ". The old code also printed its own verbose lines: join and leave timings, the count of matched services with the number of joins, and notices about too-short records. I still need to check that the shared client emits equivalents through the sink. Otherwise --verbose quietly loses them.

Other work follows from this. The header no longer declares merge_line_statistics or has_line_counts, so any other caller has to reach the bus:: versions. REQUEST_TYPE and REPLY_TYPE leave this file, and the shared client has to keep "command" for requests and filter on "telemetry" for replies exactly as before. The rejoin workaround also has to survive inside the client, or list and get will again wait up to a periodic announcement for a missed service. The build has to link the shared client's source into gncctl.

A test should pin down the behaviour, not the structure. A wheel record without counts must gain the four count fields header_errors, check_errors, length_errors and resets with integer flags. Fields the record already carries must not be overwritten. is_line_count must accept only those four keys. With the bus stubbed, an error message should reach stderr without --verbose, and an ordinary message should not. get, send and wait should still report "not on bus" when a service never matches before the deadline.